In the USB capture tests, the fake port's queued save-dialog answers are added with push_back of a freshly built temporary string. A linter/static-analysis check flags this as a needless temporary. The tests should add these answers by constructing them in place so the check passes cleanly. Test behaviour must not change.

Three places in the capture tests queue a file path for the fake port's save dialog: the CaptureBench setup and the two "stops it and saves nothing" cases, one for an unplugged board and one for a short reply. Each one calls rig.port.save_answers.push_back(file.string()). The argument is already a temporary string, so push_back moves it and the result is correct. The container-emplace style check still reports it. Switching to emplace_back with the same argument gives the same element and quiets the check. I keep the argument as file.string() and do not pass the path object directly. That relies on save_answers holding std::string, which is probably the case, and it avoids depending on implicit path conversions.

Nothing else needs to change. Other call sites in the project that use the same pattern may be worth a look. No new test is needed. The existing assertions already pin down the behaviour: message counts, a line count of 1024, and the earlier capture text left untouched. They have to keep passing, which confirms that the queued answer still reaches the save prompt.